When the CLI loads a translations library that turns out not to export the expected English install/translate entry points, it returns false but leaves the library loaded. A library that isn't ours should be unloaded straight away, so a failed probe leaves nothing behind.

LoadTranslations opens a shared object and looks up three symbols: install, translate and translateCore. If any of them is null it returns false at once. The handle from dlopen is never released on that path, so a foreign or stale library stays mapped for the life of the process. The early return is the only place where the handle is certainly unused. None of the module's functions have been called yet, so closing it there is straightforward. I'll turn the one-line early return into a block that calls dlclose(handle) first and add a short comment saying why it's safe.

I'm deliberately not adding dlclose to the later failure where install returns false. By then module code has run and may have registered state or callbacks, so unloading it could leave dangling pointers. That path needs its own look. I also want to check whether std::vector, used for the patterns reference, is really included, and add the include if not. A test should load a library that lacks one of the symbols, expect false, and confirm the handle gets released, probably by checking the reference count with RTLD_NOLOAD.